The wizard's main window watches for drives itself. It holds the mount-table notifier, the poll timer, the disk-service watch and the comparison of drive listings, so adding another source of change, or listing on another thread, means editing the window. Move that work out, so the window only hears when the drive list really differs. The question box is described with Windows-style numeric flags and IDOK/IDCANCEL answers, which is opaque in a Qt program; it should take Qt's own icon and button types. The product search on a device should report which map file matched, not just yes or no.

Today TMainForm carries four pieces of drive-watching state. It opens the mount table as a QFile and wakes a QSocketNotifier on it when the kernel signals a mount or unmount. It runs a QTimer to poll, because gvfs shows MTP devices without any mount. It keeps a DiskWatch for the desktop's disk service. MountTableChanged then calls ListDrives, and ShowsDrives decides whether the new listing differs from shown_drives_, with EntryKey keeping entries apart by root or by unmounted device. All of it is wired in the constructor and switched by page changes. Each new source of change touches the window's header, constructor and members.

I want one QObject to own every source of change and the listing itself. It gets a lister function, the mount-table path and the poll interval, and stays idle until it is made active. Refresh lists the drives again and emits changed only when the result differs from the last listing. List lets the window take a listing directly when it fills the combo box, and that listing becomes the baseline. WatchDiskService takes the shared DiskService, so the window never sees the notifier. The window keeps one pointer, drives_. Its slot becomes DrivesChanged, which receives the drive vector directly. That removes ListDrives and ShowsDrives from the window, along with the QFile, QSocketNotifier and QTimer forward declarations and includes. I could have kept the notifier in the window and only extracted the comparison, but then a udisks signal or a worker-thread listing would still reach into the window. The watcher's header says outright that those changes should land in that class.

There are edge cases to keep. A mount table that cannot be opened should simply go unwatched, with no error. An exception from the lister must not escape into the event loop from a socket or timer callback, so Refresh reports it through a failed signal. The window probably routes that to show_error. When the watcher is inactive, Refresh does nothing, which matches the old rule that the list is only followed while the device page shows. The chosen drive should stay chosen across a rebuild if it is still listed. That logic stays in ShowDrives with shown_drives_.

The message box service currently takes unsigned flags. SystemMessageBox tests bit 0x20 to pick the question icon, always offers OK and Cancel, and maps the result to IDOK or IDCANCEL, two constants defined only for this purpose. I'll pass QMessageBox::Icon and StandardButtons and return a StandardButton. Escape maps to Cancel only when Cancel is among the buttons. Any result outside the offered buttons, such as closing the box another way, comes back as Cancel, as the service comment promises. The header then needs QMessageBox, and IDOK and IDCANCEL go away, so every caller comparing against them has to move to QMessageBox::Ok. That still needs a sweep through the form's source.

FindProductOnDevice returns bool. I'll make it return an optional path to the map file holding the entry, so the caller can use the file that matched rather than searching again. That is probably for the report or a later mount step, and the callers need to follow the new return type.

The test harness has to follow the new types. Its recorded Question gains an icon and buttons in place of flags, and the canned answer becomes QMessageBox::Cancel by default. The harness also now includes loopback_server.h instead of catalogue_server.h. Tests should pin down several things. A mount-table wake-up that produces an identical listing leaves the list untouched. A changed listing rebuilds it and keeps the chosen drive. A lister failure during a refresh surfaces as an error rather than a crash. The confirmation question arrives with the expected icon and OK and Cancel buttons, and a Cancel answer is honoured.